The test fixtures that draw random points and noise from a seeded generator put several draws into the arguments of a single call or constructor. C++ leaves the order in which those arguments are evaluated to the compiler, so the same seed can give different data on different compilers or build settings. The geometry and two-view tests must produce the same points, noise and outliers everywhere, matching the data they have been producing so far. That way their thresholds and expected results stay valid on every platform.

In the two-view fixture, add receives two noisy coordinates, and each one calls g(rng) inside the argument list. The twoViews helper does the same in several places. It builds an Eigen::Vector3d from three draws, builds each cv::Point2f from two noise draws, and builds an outlier point from two img(rng) draws. Because the standard does not fix the order in which a call's arguments are evaluated, which draw lands in which coordinate depends on the compiler. A test tuned on one toolchain can then see different data on another.

The data the tests were tuned against came from evaluating the last argument first, the right-to-left order. Switching to left-to-right would quietly change every dataset, and the expected tolerances would need checking again. So I pull out the draws whose position matters into named locals, in that right-to-left order. In twoViews, the z draw comes before the scaled y draw, and the x draw is left inline as the only remaining draw. The y noise is taken before the x noise for both p and q. The outlier's y draw comes before its x draw. In the fixture, ny is drawn before the x noise. Keeping one draw inline per call is fine, because a call with only one draw has no order question left. Each change gets a short comment so nobody "tidies" it back into the call. The conditional noise > 0 must still gate both draws, so that no draw is consumed when there is no noise.

A related concern turns up in chroma denoising. There, each comparison is cast to int before the bitwise and, which evaluates all three tests. It is worth grepping other tests for rng calls sitting in argument lists. Until that is done, the existing tests should stay green on at least two compilers with the same seed.